The command-dialog test carries its own reader for the menu resource. It parses the menu bar in menus.rc into items (popup, label, id) and has helpers that turn a label into a title and tell whether an item asks first. Other tests also need to check things against the menu bar. Copying this parser into each of them would let the copies drift apart, so one test could read menus.rc differently from another. The tests should share one reader of the menu resource, and this test's behaviour and assertions should stay exactly as they are.

Today the test file defines everything it needs to read the menu resource. ResourceText opens a file under CAELOR_SOURCE_DIR plus "/caelor/resources/" and fails an expectation if the file is missing. Trimmed strips spaces, tabs and carriage returns. Quoted takes the text between the first two double quotes. MenuItems walks menus.rc line by line. It switches on at "MENUS MENU", records the popup name without its "&", and collects every MENUITEM that begins with a quoted label, with its label and the integer after the comma that follows the closing quote. It stops at an END reached while no popup is open. PlainLabel and AsksFirst then interpret a label: cut at the literal "\t", drop a trailing "...", drop the first "&", and treat a label that is longer than three characters and ends in "..." as one that asks first.

None of this is specific to command dialogs, and I want other tests to read the same menu bar without copying it. So I am moving the parser and its label helpers into a shared test header and including "menu_resource.h" here. The public entry point becomes MenuBarItems(). The new name makes clear that it reads the "MENUS" bar and not just any menu. The MenuItem struct moves with it, so both tests here keep iterating over MenuItem unchanged. PlainLabel and AsksFirst are probably still called in the parts of the test bodies I am not changing, so the header has to provide them under the same names and with the same semantics. I will check each call site before deleting the local copies.

DialogCaptions stays in this file because it is about dialogs.rc and only this test cares about captions. It probably still relies on ResourceText, Trimmed and Quoted, so those have to be visible through the header too. I need to confirm DialogCaptions still compiles once the local definitions are gone. Then <fstream> is no longer needed here, since the file opening lives in the header. I keep <sstream>, because DialogCaptions probably still builds an istringstream over the resource text. IsCommandPopup and ShownTitle stay local.

I could have put the helpers in a separate source file with a small library target. A header is enough for a few test utilities, though. If its functions are non-inline and the header is included by more than one test translation unit linked into the same binary, I would get duplicate definitions. So I will mark them inline or keep them in an anonymous namespace inside the header. The other option is to leave the code duplicated, which is exactly the drift I want to avoid.

The edge cases must behave exactly as before. That covers the break condition at a top-level END, the clearing of popup at a bare "END", the stoi parse of the id after the label's closing quote, and the assumption that "&" appears once. Any change in the moved code would quietly alter which items the tests see. The CAELOR_SOURCE_DIR definition has to reach whichever targets include the header, which probably means checking the build file for the other test that will use it.

For verification, both existing tests should pass unchanged. EachCommandOpensATemplateTitledAsItsMenuItem should still see at least 13 captions, and its count of asking items should not change. ThePlanetsDialogShowsWhatItsCommandTakes should still find its DIAL_PLANETS items. A small test of MenuBarItems itself would help: a non-empty result, no "&" in any popup name, and unique ids within command popups. That would pin down the shared parser for every test that uses it.